Writing the social security number back into NAVELIS is too eager. Today, once an import is accepted, every save overwrites that patient's record, even when the sheet now shows another patient, the number was only cleared, or the number is unchanged. A blank sheet can even wipe a stored number or an "_en attente" placeholder. Only a number the user actually typed for the imported patient should be written back. Also, when the patient code in navelis.ini is not a number, the wrong patient is imported silently. Database errors appear in the driver's English. Users should get a clear French message instead.

Right now `NAVELIS_MAJExecute` takes the patient code from `readNavelisIni`, and that calls `INI_ReadInteger` with a default of 5. A key holding "abc" or "12a" therefore silently becomes patient 5, and that patient gets offered for import. After an accepted import only the code is kept. `NAVELIS_SAVEExecute(matricule)` then writes whatever number it receives into that row, unless an earlier write failed. The existing test even checks that saving an empty string empties the record. Failures go through `driverText`, which shows the driver's own English text, or "erreur inconnue" when there is none.

The write-back problem comes from the module knowing nothing about what was put on the sheet. I'll keep the imported name and matricule next to the code, and make the decision in a pure function, `numberToWriteBack(imported, nom, matricule)`. It compares the name case-insensitively and ignores surrounding blanks. It treats a blank number as "nothing to write". It writes only when the trimmed number differs from the imported one. A placeholder record already arrives on the sheet with an empty MATRICULE, so an untouched placeholder is never overwritten, while a number typed over it is written. Keeping this logic as a free function lets me test it with a table of cases, with no database involved. `NAVELIS_SAVEExecute` gains the name as its first argument.

A name check only at save time is not enough. If the user types another patient's name and then types DURAND back, the sheet no longer belongs to the import. I'll add `nameOnSheetChanged`. It drops the remembered import as soon as the name stops matching, and it never restores it. `writeBackCode` then reports that nothing is targeted. The form probably needs to call this on every edit of the name field, and every caller of `NAVELIS_SAVEExecute` must pass the name. Both still need a look.

For navelis.ini I'll read the file once through the INI document parser, so a missing key can be told apart from one with no number in it. A missing key still gives 5 and counts as read. Hex such as "0x10" still parses, to 16. An empty or non-numeric value marks the code unreadable and keeps the stored text. Import then shows `unreadablePatientCodeMessage` and stops before touching the database, so nothing is imported and nothing is written.

For errors, matching on English text breaks across drivers and locales. So `databaseErrorText` works from the native code: SQLite result codes masked to their primary byte, so 262 maps like 6, and ODBC SQLSTATEs, taking the first of a ";"-separated list. Only for SQLITE_ERROR do I look at the text, to separate a missing table from a missing column. When there is no recognised code, the error type decides: "la connexion à la base a échoué" for connection errors, "erreur inconnue de la base" for an empty unknown error. An invalid database at connect time gets its own message saying the driver is not installed.

Tests should cover the following. The write-back table, including blanks, case, a cleared identity and the placeholder. The French error table for both drivers. The ini parsing cases. A cancelled import caused by an unreadable code. An untouched placeholder that survives a save. A patient who stays forgotten after the name goes away and comes back. The existing failed-write test should now compare the full French message, and check that it is told only once.